The items page tests leave two things on that page unchecked. Nothing confirms where the list's column titles are drawn once the list panel has slid into place. Nothing confirms which row of the placement item's role list the pointer picks, or that the cursor stays put when the pointer is off the rows. Both are layout details that could drift without any test failing. The fixture also repeats its "move the pointer" and "ask to discard" steps by hand in several tests. I want both behaviours covered, with those shared steps written once.

Today the items page fixture can press keys and open a tab. Every test that moves the pointer does it by hand: it sets key_nav_mode to 0, sets mouse_x and mouse_y, and steps one frame. That happens in the members' card test and in the use-box test. The discard path is similar. discard_one presses Enter, Down and Enter, asserts item_page_state is item_state_discard, then answers the question. The test for the key that answers the discard question copies the first half of that sequence word for word.

I am adding coverage, and the placement test needs the pointer step again, so this is the moment to name it. A hover(x, y) helper does exactly the three steps the tests already do, with a comment that the pointer leads again. I also split discard_one. ask_discard stops once the question is waiting, and discard_one calls it and then answers. One catch with gtest: an ASSERT inside a helper only returns from that helper. So discard_one has to check HasFatalFailure before it goes on to set tbutton_choice and tbutton_confirmed. The key test has to wrap its call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops it too. I prefer this to turning the helpers into macros, because it keeps the fixture's style of small member functions.

The first new test covers the column titles. It opens tab 1 and draws 60 frames so the list panel reaches (105, 38). Then it clears the screen to a backdrop colour and draws once more. It finds the first ink in two boxes, one from x 110 to 300 for the names title and one from 300 to 380 for the counts title, both from y 30 to 70. The names title should start at x 105 + 20 and the counts title at 105 + 200, both at y 38 + 8. Each expected value adds one pixel, as the help panel test already does for the fake font's ink offset. The boxes are split at x 300 so that each title's corner is measured on its own.

The second new test covers the placement list. It writes an ObjData.GLL in which object_placement_item is a story object called "banner". It then reopens the item data, puts the item in an empty bag, opens the story tab (6) and presses Enter. It asserts the page is in item_state_placement with placement_rows equal to 2, so the cases are checked against a known number of rows.

The cases mark the edges of the hit boxes exactly. Rows start at y 40 and are 30 pixels apart, and each row ends where the next begins. So y 40 gives row 0, y 69 is still row 0, y 70 gives row 1, and y 99 is still row 1. Across, x 220 is inside and 519 is inside, while 219 and 520 are outside. The off-row points are y 100 below the last row, x 219 and x 520. After the earlier hovers they must leave placement_cursor at 1, so those cases also check that "off the rows the cursor stays". The order of the cases matters for that, so I am putting a hover on row 1 before the off-row points.

Nothing outside this file needs to change for the refactor. The two new tests depend on the layout the items page already uses. If either fails, the page's numbers need a look before the test does. Both new tests leave through MODE_LEAVE. The title test also releases the fake fonts, as the other drawing tests here do.